The "Over time" page becomes sluggish on accounts with a large vocabulary. When no word is typed, reading every dated count for an account is much slower than it should be, and before the background work even starts, the window thread copies the account's whole word store. The page should produce the same table, growth curve and per-word figures as it does now, but it should read the timeline quickly and keep the window responsive on big accounts. A damaged file, where a count names a missing word, should still be handled the way it is now.

Today `TTimelineFile::ForEachCount` runs one statement that joins `counts` to `words` on the word id and orders by `c.word, c.day`. With a word given, it adds `w.word = ?2`. Each row's text comes back through `Units(0)`, so every row pays for a lookup into `words` and for a freshly allocated `std::u16string`. Over a whole account that means a very large number of rows, each with its own lookup and allocation. The filtered case is small, but it still selects `w.word` even though the caller already has the word.

The filtered case is the easy one. I keep the join for the filter, drop `w.word` from the select, and pass `*word` to the callback. The unfiltered case needs more. The counts are already ordered by word id, so the ids ascend, and I can read `words` in id order at the same time, as a merge. I use a second statement, "id >= ?1 ORDER BY id", and step it only when the count's word id changes. Rows for the same word reuse the text already read.

A plain merge has a weakness. An account that uses only a few words scattered across a large shared `words` table would make the cursor walk over many ids it doesn't need. So I reseek whenever the gap is larger than a small constant (32), whenever the cursor has run out, or whenever it stands past the wanted id. Otherwise I step forward. I also add a `UnitsInto` helper so the text goes into one reused string instead of a new one per word. It has to handle a zero-length blob, where `sqlite3_column_blob` may return null, by clearing the string. If a count's word id has no row in `words`, the cursor lands past that id or runs out, and I skip those counts, just as the inner join did. The callback now receives a string that is overwritten on the next word. I still need to check that no `TCountRow` user keeps a view into it beyond the call.

The window-side cost belongs to the page. Its worker now reads the timeline without touching the store. The comparison with the store moves onto the window thread in the completion handler, which lets the page stop copying the word store. The growth curve is taken straight from the reading, since it needs no store.

Tests should check that the unfiltered output matches the old join's rows, in the same order. The data should cover small id gaps, gaps larger than the step limit, counts whose word row is missing (including one at the end, past the last word), and the empty-string word. The filtered path should give the same rows as before.